The price update downloader accepts files it should not. A download that the server never confirms still becomes price.exe. A server that announces half the size, sends that half and keeps the connection open also yields price.exe. A listing that never ends never stops the run. A non-regular price.exe, such as a pipe, device or folder, gets removed or replaced. Updates must end with a clear failure status instead, and the old non-regular file must stay as it is.

Today OnRetrieved treats the transfer as whole when the result is Ok() or merely unconfirmed, writing has not failed and the received count equals the reported size. Because of that, both an unconfirmed transfer and a stalled half file whose announced size was halved pass as whole. I will require Ok() alone, meaning the server closed the data connection and answered 226 or 250. The existing TransferNeverConfirmed test then flips to a fetch failure, and I will add a HalfSizeAnnouncedThenStalls case.

For the listing, the FTP layer probably has to report tooLarge. OnListed checks that flag first and finishes with a new status text, kListingTooLarge, declared alongside the other status strings. Start currently removes price.exe without asking what it is. I will first check IsNonRegularFile and end at once with app::NotRegularFileText, and check again before commit. The header comment should state these rules, plus the rule that only a line naming exactly "price.exe" counts. Tests should cover a fifo, a symlink to a folder, the endless listing, and CR-in-name listings.